Several test sources are still wrapped to a narrower line width than the project's formatting style now allows. Long QVERIFY2 calls, single-statement for loops and chained QStringLiteral(...).arg(...) messages are broken across lines where the formatter would now keep them on one line, or wrap them differently. Re-running the formatter therefore produces churn, and a formatting check would flag these files. The test sources should match the current style exactly, with no change to what any test checks or to its failure messages.

In this test file, the keyframes data test builds its two std::vector<double> arguments on separate lines. The timing test's loop over `at` puts its QVERIFY2 on its own line under the for. The check comparing `c->value() * kLong` with `ranBeforeHide + ranShown` chains `.arg` calls on separate lines. The reverse-step check on `seen`/`when` splits its message argument. All of these follow a narrower column limit than the one in force now, which is probably why the formatter wants to rewrite them.

I will rerun the project's formatter over the tests instead of rejoining lines by hand. Hand edits would probably drift from what the tool produces, and the next formatter run would undo them. That holds even where the tool's output looks odd. In the other test files it reflows the SegDots constructions so the count, lambda and 8 sit on a continuation line. It lays out one kShapes array one entry per line and packs another into columns. I accept that output as it stands. Tweaking it would only make the check fail again.

The important edge case is semantics. The brace-less for loop in the timing test becomes a single line, and its body is still just the one QVERIFY2, so the scoping is the same. The failure-message strings, the `1e-6` and `1e-9` tolerances, `kFrame - 8` and the `allowed` bound in the `seen` loop must come through character for character. Only whitespace and line breaks may move. I will read each rejoined statement against the old one for a dropped parenthesis or a reordered argument. The nested QVERIFY2/qPrintable/QStringLiteral calls are the likeliest place for that.

No test logic changes, so nothing new needs pinning down. The checks are twofold. The formatter run in check mode should report nothing for these files. The existing test suite, including the timing-sensitive hide/show clock test, should behave exactly as before.